The benchmark program measures nothing. It holds one placeholder that times an empty loop, so there is no way to see how fast the unitary decomposition is, or to notice when a change makes it slower. I want real benchmarks on seeded random unitary matrices of 2 to 5 qubits. They should time the reduction, the composition of a long gate list, the optimiser on the circuit of multi-controlled gates, and the whole decomposition at each depth. Results must be reproducible between runs, and each benchmark should report enough to show that the work it timed actually finished.

The file has one benchmark, BM_Nic, which calls DoNotOptimize(0) in a loop and is registered only so that the target builds. Every real cost sits in TForm1: Redukcia, kompozicia, optimalizacia and the driver Button3Click. None of them is timed. TForm1 has to be built on a Platforma, and the real one shows windows, boxes and dialogs, so a benchmark cannot use it.

So I start with a platform that does nothing. Ticho implements every Platforma call as a no-op. Its okcancelbox returns true, its dialogs return nothing, and form5 returns false. It also owns a Platno whose drawing calls are all empty. Its semienko returns a seed I can set, which makes the random matrix repeatable. A small Prostredie builds the TForm1 on it, sets the seed, and sets the qubit count through nastavEdit1. One edge case: the field probably already holds "2" at start-up, so setting it to 2 does not make a new matrix. For n equal to 2 I call generuj on A myself, so that the seed takes effect there as well. The seed is set after the form is built, so the form's own first matrix at start-up does not use it, and that is why the count still has to change or the matrix has to be made again.

The reduction benchmark copies A on every pass, resets pocettpq, and runs Redukcia for m from rozmer down to 2. It works on the copy so each pass starts from the same matrix. For composition I fill brany[1..100000] with gates made from a separate TGENERATOR with a fixed seed. Each gate has a real-parameterised unitary built from sin, cos and a phase. Its target is random, and it has 0 to n−1 controls chosen from the other qubits, so every gate is well-formed. I report items processed so the results compare across n.

The optimiser changes the gate list as it works, so I cannot rerun it on the same state. The benchmark first builds the unoptimised circuit once: Toffoli depth, with roboptim off, through Button3Click. It then turns roboptim back on and saves brany on the heap, because TGATES1 is large. Before each timed pass it restores brany and pocetb1 with the timer paused. The counters gates_in and gates_out show how much it removed.

The full-decomposition benchmark runs over every n from 2 to 5 and all three depths: HLBKA_ELEMENT, HLBKA_L1 and HLBKA_TOFFOLI. It keeps the default settings, so optimisation and every check of the driver are included. Each pass must start from the same input matrix, because A is probably consumed by the run. Before I rely on the name `vstup` for that stored input, I still need to check that it resolves to the original matrix inside qlc. The counters record the final gate count, and whether beh.dokoncena and beh.kontrolyok both held. A fast result from a run that failed would mean nothing.

Nothing else has to change if TForm1 already exposes these members. That covers A, rozmer, pocettpq, brany, pocetb1, ComboBox1, roboptim and beh, plus generuj and nastavEdit1. That still needs a look, and so does whether polar and the TGATE1 fields accept the types I give them. There is nothing to assert as a test. The "ok" counter is what pins down correctness: it must read 1 in every row. The fixed seeds should give the same gate counts every time. The header comment points to repetitions and aggregates to get medians.